Clicking or dragging on a picture in an image window does nothing today. The window shows the document, but the mouse over it never reaches the currently selected tool, so pencils, fills, selections, colour pickers and the like cannot act on that window's picture. The main window also never hears about what a tool would want, such as an undo snapshot, a status message, a colour read-out, changed drawing colours or the mouse position. The window needs to run the session's current tool on its own document and pass those requests back. Without this, drawing is impossible.

Right now the image window owns its document bitmap and a canvas on it, hands the bitmap to its DocumentView, and repaints through documentChanged. It has nothing for mouse input on the picture. The tool layer already describes a tool as press, move and release handlers that take a ToolEvent and a ToolContext, and a timerTick handler that takes a ToolContext. The context bundles the document, canvas, tool state, colours, options, clipboard, prompter, random generator and a ToolHost for callbacks. Nothing in the window builds that context or calls those handlers.

I want the window to be the tool engine for its own document. It should hold a ToolState, because floating selections and in-progress strokes belong to one picture. Each pointer signal from the view goes to toolPress, toolMove or toolRelease. Each of those looks up session_.tools.find(session_.currentTool), calls the handler with a fresh context, and repaints the rectangle it gets back. When no tool has the current id, it does nothing and returns an empty Rect. A small runTool taking a member-function pointer keeps the three handlers from repeating each other. toolTimerTick is public so the main window's timer can drive the active window. Returning the changed Rect lets callers and tests see what was touched.

The repaint goes straight to view_->bitmapChanged and does not use documentChanged. documentChanged also refreshes the overview, and running that on every mouse move is wasteful; the magnifier's timer already does it while the mouse is over the window. An empty rectangle must not reach bitmapChanged, because there an empty QRect means repaint everything. The view also needs a pointer to toolState_.floating so it can draw a floating selection. A move reports the position through mousePositionChanged before the tool runs, whatever the tool is, so the status bar keeps updating with no tool selected.

For the host side I'm inheriting ToolHost privately, so its methods don't become public API. saveUndoState records into session_.history and emits undoStateSaved. The message and colour read-out callbacks turn into signals. The colour setters write to the session and emit coloursChanged. The main window connects these to its undo controls, status bar and colour panel. While I'm here, the file-local "Image" caption becomes a public kNewImageCaption, because the save and restore commands need to tell a new, unsaved window apart by it. The main window's includes move to the relocated ColourPanel and a platform Clipboard too.

For tests, the tools should run with no widget at all. A fixture with a bitmap, a canvas, a ToolState, a memory clipboard, a scripted prompter and a recording ToolHost can check the pixels, the undo snapshots taken at each saveUndoState, the messages, the read-outs and the colour changes. On the window side, I want a check that an unknown tool id gives an empty Rect and leaves the document alone, and that a move always emits the position.